In the in-place definition lists and the income/expense screen, editing a row and then moving to another row in the grid posts the edit. Closing with "Kapat" still leaves it in the database. Only "Kaydet" should store edits. Closing without saving should drop them and leave the stored values as they were.

Today, when the user moves on in the grid, the edited row is posted. The dataset is back in Browse state, but the change sits in the lists' transaction with no commit. "Kapat" is wired to QDialog::reject and nothing undoes that pending work. So the edit probably ends up stored when the transaction is later committed or the connection ends. I want one shared cancel step next to completeClass in DefinitionRules. It rolls back what the transaction holds uncommitted and then reads the lists again, so the grids match the database. It takes an initializer_list of Dataset pointers because TfrmGelirGider has two lists, m_tblGelir and m_tblGider, that share one transaction. Rolling back once and refreshing both covers that case.

I hook it to QDialog::rejected instead of the Kapat button. That way Escape and the window close button also discard the edits. DefinitionListForm passes only m_dataset. I still need to check that a reject after "Kaydet" has nothing left to roll back. The test edits aciklama in TfrmKurTanim and moves to the other row. It asserts the state is Browse, then checks the stored value: "Yetişkin" after Kaydet, "Çocuk" after Kapat.